The textured layer's colour is read through the texture's anisotropic filter on every pixel, even where the layer is drawn 1:1 or magnified. Some implementations blur in those cases. Under llvmpipe, each texel is spread over its neighbours even at exactly 1:1, so flat, screen-aligned layers come out soft. The anisotropic filter should only be used where the layer is minified and stretched, which is the only place it helps. Everywhere else the layer should look sharp, as an unfiltered read would.

Today the textured diffuse colour is a single TEXFETCH of ColorSampler, passed through INPUT_SWIZZLE_SCALE. Whatever filter the texture object carries, anisotropy included, applies to every pixel. I can't change how an implementation's anisotropic filter behaves, and llvmpipe's smears texels even at 1:1. I could drop anisotropy from the texture altogether, but that would lose the sharpness it gives on oblique, minified surfaces. So I'll read the same texture twice. One read goes through ColorSampler as it is now. The other goes through a second sampler uniform, IsotropicColorSampler, which the texture-set code binds to the same texture name on another unit via a sampler object without anisotropy. The two reads are mixed by how much anisotropy the pixel's footprint needs.

To measure the footprint, I scale the derivatives of the projected uv by textureSize2D, which gives the screen-to-texel Jacobian. Its singular values are the footprint's major and minor axes in texels. The weight is smoothstep(1.0, 1.5, major) times smoothstep(1.25, 2.0, major/minor). Those ramps are a blend, not a hard switch, so there are no visible seams. Degenerate cases need guards: major is clamped before dividing, minor is floored relative to major, and the discriminant is clamped at zero so the square root never sees a negative number.

On the host side there are a few things to handle. If no isotropic sampler exists, the uniform must still point at a valid unit, so I fall back to the colour unit. After drawing, the sampler object has to be unbound from unit 9, and the documented leaves contract should say so. A test should pin down that a 1:1 draw reproduces the texels exactly, and that a steep oblique view still matches the anisotropic result.